The portfolio card decides what "go to search", "new bean" and "new folder" mean by testing which concrete view controller is showing: the flow, All Beans, archive, bean, downloads or MatRef library. Because of this, the card's source and header pull in every one of those view classes. Any new view kind means editing the card, and the card cannot be built or tested without all of them. Each view should answer these questions for itself, so the card only delegates. What users see and can do must stay exactly the same.

Right now `KartaPortfolio` holds a private template `biezacyKontroler<Kontroler>()`. It does a `qobject_cast` on `kontrolerBiezacegoWidokuSzczegolow()`, and six typed accessors are built on top of it. Each action then runs an if/else-if chain over those accessors. `przejdzDoWyszukiwarki` forwards to a flow, All Beans or archive controller. `wyswietlDymekNowaFasolka` goes to the flow directly, or to All Beans through the responder chain. `czyMoznaWyswietlicDymekNowyKatalog` and `wyswietlDymekNowyKatalog` treat downloads and MatRef as always allowed. For a flow they require the right panel to be visible. For a bean they require the opposite, with a fallback to `KontrolerRzeczyKatalogu::celDymkaNowyKatalog(view())`.

The root problem is that the per-view knowledge lives in the card and not in the views. That is why the card needs the whole `Views/` header set, plus `KontrolerAkcjeNaElementach` and `ElementInterfejsu`. The current details controller already has a shared base, `KontrolerBiezacegoWidokuSzczegolow`. So the natural fix is to give that base virtual hooks: `przejdzDoWyszukiwarki`, `czyMoznaWyswietlicDymekNowaFasolka`, `wyswietlDymekNowaFasolka`, `czyMoznaWyswietlicDymekNowyKatalog` and `wyswietlDymekNowyKatalog`. Each card method then becomes a null check plus one call. I considered switching on `czyBiezacyWidokTo` inside the card instead. That still needs the concrete types to call into them, so it solves nothing. Keeping the casts but moving them into a helper file only hides the coupling.

The folder hooks take the card as a parameter. The bean branch needs `view()` for `celDymkaNowyKatalog`, and also needs the card as the sender of `sendAction` on the card's window. The search hook already receives `this` today. The bean card should probably use the same shape through its bean content controller, so the logic is not kept twice.

Some outside callers still use `kontrolerWybranegoPotoku()` and the other accessors, so those have to stay. I'll make them header templates with the concrete class as the default argument, all built on a public `biezacyKontroler<Kontroler>()`. That template casts from a non-template `biezacyKontrolerJakoObiekt()`, which returns `QObject *`. A forward declaration is then enough in the header, and only a caller that actually calls an accessor needs that view's header. The `.cpp` keeps a private `biezacyKontrolerSzczegolow()` for the delegation. In the same spirit, `wyswietlDymekNowyPotok` should call an accessor on `KontrolerKartyPortfolio` that returns the bean-base actions object without the card knowing its concrete class. The portfolio controller is already being changed to get that object and the navigation bar from a card factory instead of building them itself.

Edge cases come next. With nothing shown, every query must return false and every action must do nothing. The base class defaults must be false and no-op, so views that override nothing keep today's behaviour. The All Beans override must still validate `wyswietlDymekNowaFasolka` through its element actions controller, not simply return true. The flow override must keep returning true unconditionally for a new bean. The flow and bean folder overrides must each keep their own panel-visibility condition; reversing one is the easiest mistake to make here.

Tests should pin down the behaviour for each view kind. Search is reachable only from flow, All Beans and archive. A new bean is allowed for a flow and for All Beans, with All Beans following its validation. A new folder is always allowed for downloads and MatRef. For a flow it depends on the right panel being visible. For a bean it is allowed when the panel is hidden, and otherwise follows `celDymkaNowyKatalog`. An empty card refuses all of these, and the old typed accessors still return the right controller or nullptr.